The desktop build answers every project command with "not available in this version of Lemvara". That covers listing projects, opening a project, and getData aspects such as the layer list. Users can't browse or open projects from the chooser. These commands should work now. Commands of later steps, like sendData changeCodings, should still report that they are unavailable.

Today Responder::answerProjectCommand checks a fixed set of names: kProjectCommands, and the immediate getData and sendData aspects. On a match it returns unavailable(command, args). Otherwise it returns nullopt, so the request goes on to checkTicket or a ticket. The step that actually serves projects is missing. I want to pass the command to a dedicated project-command handler built on a user registry. That handler gets its context (standalone flag, data, user, app and log dirs, uid) from a small userContext() helper. I'm doing this instead of growing the local name tables, because the registry has to resolve project ids and file ids against the same recent list that chooseStartPage fills, including the .lv3 files of a .lvpg group. A projectid outside that list should throw and fail the command.

In this test, getprojectlist, openProject and getData layerlist no longer belong among the unavailable cases and have to go. The sendData changeCodings case stays, since it still answers as unavailable. The e2e test now expects getprojectlist to return an empty text when no projects exist.